When the MongoDB destination drops part-way through a conversion and cannot be reached again, the row loop does not notice. It goes on reading and handing rows to a writer that is gone, and the item can still end up looking complete. The loss should end the item before the next row, be reported as a write error with its position, and count every row that was not converted. A stop asked for from another thread or a signal handler through the run's shared stop request should also end the loop before the next row and report "Stopped" once.

Today the stop rule ends the loop only when a stop was requested, when reading the source failed (ReadFailed, set by SourceFailed), when the error count passed MaxErrors, or when the announced rows are done. After a loop that ended on a read failure, CountUnreadRows adds the undelivered rows to the errors, and EndConvert skips FixTotal so the total is not forced to look complete. The destination has no such path. Once the writer decides the connection is lost for good, probably with something like EDestinationLost carrying the rows it had been handed, the converter has no state to record it, so the loop keeps going.

I'll build the write side the same way as the read side. A WriteFailed flag is cleared at the start of Execute. A DestinationFailed(position, message, lostRows) method sets the flag, adds lostRows to the errors (rows handed to the writer whose outcome is unknown), sets a "Write Data Error, at:" text and logs the message. StopRuleHolds treats WriteFailed like ReadFailed, and EndConvert also skips FixTotal when WriteFailed is set. After the loop, CountUnwrittenRows counts the rows beyond LoopCount that were never read, but only when status_.Total exceeds the loop count, so an unknown or already-reached total adds nothing. I'm keeping this separate from the read failure on purpose: the message should say the destination went away, not that the source broke off.

For stopping, the run gets a shared StopRequest pointer, which is not owned and may be null. StopRuleHolds checks it before every row. The first time it sees a request, it sets StopRequested and calls OnStopNoticed once. The session executor hooks NoteStopped to that callback, so "Stopped" is printed once, where Stop used to print it directly. This lets a thread or signal handler only set a flag, while the loop thread does the reporting.

The derived converters still need to catch the writer's loss exception and call DestinationFailed, and that needs a look. Tests should pin down four things: the loop ends on the row after the loss; Errors equals lostRows plus the unread remainder when Total is known; FixTotal is not applied; and an external request stops the loop with exactly one "Stopped" line.